The checkbox test's claim that the totals line stays clear of the new checkbox leans on where one caption widget happens to sit, and its failure message reads oddly. It should check that the totals panel as a whole is indented past the box, so the test holds no matter what sits at the line's left edge.

Right now the test compares `form.Panel3Caption->geometry().left()` with `box->geometry().right()`. The caption's geometry is probably in its parent's coordinates, likely `Panel3`, while the box is placed next to `AttrChk`. So the two numbers probably do not share a frame. The check also passes or fails with that one label's position rather than with the indentation of the totals line. The message "the totals line is not under it" describes the failure badly.

What actually keeps the whole totals line out from under the box is probably the left contents margin of `Panel3`'s layout. I'll assert that `form.Panel3->layout()->contentsMargins().left()` is greater than the box's right edge, and reword the message to say the totals line starts right of the box. This needs `<QLayout>` included, and I'll add `<QLabel>` alongside it. One edge case: `layout()` returns null if `Panel3` has no layout. That would crash the test rather than fail it cleanly, so the form has to keep a layout on `Panel3`. I still need to check that the form sets the margin this way. The other assertions on box position and focus order stay as they are.